When two Messengers in the same process listen for unit announcements on the same discovery port, only one of them reliably discovers a unit that sends its announcements by unicast. Broadcast announcements reach every listener, but a unicast datagram is delivered to just one of the sockets bound to that port. Every listener in a process should see every announcement on its port, whether it was unicast or broadcast. A listener that stops must not cut off the others: the remaining ones keep receiving on that port.

Today every DiscoveryListener owns its own discovery stack. `start()` creates a private `io_context` and a UDP socket, sets `reuse_address` (and `SO_REUSEPORT` where it is defined), binds to any address on `m_port`, and runs a dedicated thread that loops through `receiveNext()`. Each datagram goes to `handleDatagram` with the listener's own `m_discoverer`. `stop()` stops the io_context, joins the thread and closes the socket. Address reuse lets several sockets bind the same port, and the header comment relies on that for applications sharing a machine.

That reasoning holds for broadcast but not for unicast. When several sockets share a port, the kernel gives each unicast datagram to only one of them, so a second Messenger in the same process silently misses units that the first one hears. Within one process we don't need several sockets at all. One socket per port can fan each datagram out to every interested Discoverer. Reuse options still matter across processes, but that is a separate concern and out of reach here anyway. Switching senders to multicast would change the wire behaviour for units, which is more than this fix should touch.

My plan is a process-wide `DiscoverySocket` that owns the bind, the io thread and the receive buffer. It is obtained through `DiscoverySocket::acquire(port)` as a `shared_ptr`, and `subscribe`/`unsubscribe` register a Discoverer with it. The listener keeps only that `shared_ptr`. `start()` returns true if it already holds a socket, returns false if acquire fails, and otherwise subscribes its discoverer. `isListening()` becomes a null check on the socket. The header sheds the asio, thread and array members and forward-declares the new class, and `Wire.h` moves into the source file. `handleDatagram` keeps its signature, so the shared socket can probably call it once per subscriber.

For `stop()`, I swap the pointer out while holding `m_mutex` and then unsubscribe and drop the reference after releasing it. Dropping the last reference probably closes the socket and joins its thread, and I don't want that to happen while the listener's mutex is held. Calling `stop()` without a prior start, or calling it twice, is harmless because the swapped pointer is null. The registry behind `acquire` needs care: it probably holds weak references, so a port closes when its last listener lets go, and an acquire that races with that final release must yield a live, bound socket. I still need to check that no callback reaches a Discoverer after `unsubscribe` returns, and that a failed bind is logged and not cached.

The test should create two discovering Messengers on a free port and have a unit announce by unicast to that port. Both must then list it, which fails with one socket per Messenger. Next it resets the first Messenger and starts a second unit, and the remaining Messenger must still discover it. That pins down that the port survives as long as any listener holds it.